Test helpers for seeding database rows and counting query results are spread over several support headers with overlapping names. Examples are the count helper being called QueryCount in some places and Count in others, and people and call-type inserts living in a call-type-specific fixture. Consolidate them so every test uses one shared set of row-insert and count helpers, to cut duplication and confusion.

This test file pulls InsertPerson/InsertCallType-style helpers from the call-type people fixture header. Its count() wrapper calls QueryCount. Other test files do similar things differently. The request grid test defines its own local InsertLog and InsertCall. The schedule rows test derives from a stats fixture with call() shortcuts. The model test uses QueryCount via a store builders header. Each suite ends up with its own spelling for the same row seeding and counting, which is what I want to end.

I'll switch this file to the shared test rows header and have count() delegate to the common Count helper with the same arguments, so its behaviour should stay the same. The other suites move to designated-initializer inserts wrapped in ASSERT_TRUE, which is probably why the helpers now return a status. The old headers may become unused, and that needs a check across the project. The main thing the tests must show is that they still compile and pass without any change in expectations.